The lock benchmarks only cover three cases: removing an Adsr after a time change, restoring three Adsr units, and a program change. They time each whole call and treat that as an upper bound on how long the callback lock is held. Board changes now do their building and preparing outside the lock, so that bound says little. I want a row for every board operation (add, remove, move, unit preset, restore, program, save), for each unit kind alone and for a full board. Each row should report the real lock hold and how long an audio thread actually waits, so slow units stand out.

Today benchLockHold runs one of three LockedOperation cases at 48 kHz and 192 kHz with 256-sample blocks. It wraps each call in a steady_clock timer and reports hold_mean_us and hold_max_us. This only made sense while every operation ran entirely under the callback lock. The board code now builds, prepares and allocates new units before it takes the lock, and frees the old ones after it lets go. A call's duration is therefore no longer the hold. Worse, it folds in exactly the work we moved out. The three hand-picked cases also say nothing about the other operations or the other unit kinds.

The processor now wraps each board change and save in a BoardLock. That lock reports wall and thread-CPU milliseconds to an observer on the thread that held it. So I record the longest reported hold rather than timing from outside. The wall time is what the audio thread feels. The CPU time tells me whether a long wall hold is real work or the thread being descheduled.

Holding the lock is only half the story; what matters is how long a host's audio thread waits. So a background thread loops 64-sample processBlock calls under the callback lock and times each acquisition from just before ScopedLock. That gives a third counter, the longest wait seen while the operation ran. The block size drops to 64 to match, so the audio thread grabs the lock often and its waits track the holds closely.

Coverage goes one row per operation per kind, plus a full_board row. The full board places every kind and patches every output, and the operation targets that board's Nimbrel, or its CVWriter for a move. Each iteration has to start from the same board, so the setup runs with timing paused. For an add, I first remove the unit. For a remove, I recreate it if it is gone. For a move, I move it back from the target. The move target is numBoardColumns on a single-unit board and numBoardColumns - 1 on the full board, probably a slot left free there; I need to check it really is free. The unit preset row reloads a copy of the unit's own state taken once, before the loop. The program row alternates setCurrentProgram between two factory programs: the board itself and an empty board. I wipe the Factory folder recursively first, so that index 0 and index 1 are exactly those two. A program change may finish asynchronously through the program loader. I have to check the observer still sees its hold before the iteration reads the counters, or that row understates.

The loop counters keep maxima across iterations, and the recorder resets at the start of each one. The hold and wait values are written with separate load and store rather than an atomic max. That is acceptable because each is raised by a single writer. I detach the observer before the processor goes out of scope. The audio thread is declared after the processor, so it joins first. With rows now numbering seven operations times the kinds plus one, iterations drop from 40 to 8 and the unit becomes milliseconds. Helpers everyKindSlots, placeEveryKind, patchEveryOutput and saveState have to exist for this file. They probably exist already or are shared with other benchmarks; that needs a look.

Tests should check the observer contract the benchmark leans on. Each createNode, moveNode, removeNode, setStateInformation, unit preset load and getStateInformation should produce at least one report. The wall time should cover only the locked swap, not preparation. A program change should end with one reported hold once isProgramChangePending turns false.